The game's banks are named through loose per-file constants, and each tool repeats its own cell sizes by hand. The data maker could write a bank that the game then cuts wrongly without noticing. The bank names and cuts should live in one table that every consumer reads, and the maker should fail when a made picture disagrees with that table.

Today this title-scene test deletes a bank by joining "gamedata/" with the loose constants LogoBankFile and ThunderBankFile. Other code keeps its own copies of each bank's cell sizes. The scene sprite test has a local TBank with Font 8×8, Fruit 40×40, Thunder 64×48 and Logo 300×110. The contact sheet hardcodes 8 for the font cell. The maker writes each bank by name and never compares a picture's size against how the game cuts it. Once the game's bank table carries File, CellW, CellH and Cells per row under Banks, every one of these places should read that table instead.

In this test the change is small. Banks::Logo.File and Banks::Thunder.File replace the old names, and the behaviour stays the same. The test still deletes the logo bank, expects EInOutError, restores the data, deletes the thunder bank, and expects the throw on frame 200. Other users of the old constants probably need the same rename, so I have to check them. The maker's new size check should report the file, the made size and the expected cut, which a test could pin down.